The Set handler's change-mask constants for the high-precision graphic-EQ band (fract32) are hand-written bit positions (smoothing time at bit 11, the band design at bits 8, 9, 10, 12, 14 and 15). Nothing ties them to the order of the class's variable list. If a variable is inserted or reordered, Set silently reacts to the wrong changes, for example by not redesigning the band when a shift changes. The bits should always match the list, and a mismatch should fail at build time rather than at runtime.

The Set mask gives each variable bit 8 plus its index in kVariables. This module spells those bits out as literals: kSmoothingTimeChanged is 1u << 11, and kDesignChanged ORs six shifts covering gain, the two edges, the stage count and the two post-shifts. Each literal is correct only while the list keeps its current order, and nothing checks that. Many other modules do the same: several smoothed scalers, the biquad, the RMS module, invert, wet/dry, the mixer, and the solo/mute and channel-mute Set templates. So I want one fix that works for all of them.

I'll add a consteval helper next to makeClass. It takes the variable array and a member's offsetof, finds the matching entry, and returns bit 8 plus that index. If no entry matches, it calls a plain non-constexpr function, which stops constant evaluation and makes the build fail. A misnamed or unlisted member then becomes a compile error. I prefer this to writing indices as named constants, because those would drift just like the literals. Because the mask constants now read kVariables, they have to move below its definition in this file. The helper only searches the first 24 entries, since bits 8 through 31 are all the mask has. A variable past entry 24 fails to compile too, which is the right outcome. The solo-mute and channel-mute Set templates will take the variable list as a template parameter instead of a fixed bit. For composites that address an inner module's variables by index, a plain index-to-bit function is still useful.

A test should check that the computed constants equal the current literals for this module, so behaviour stays the same today. It should also check that changing each of the six design variables, and no other, triggers a redesign.